Escape does not close HTML dialogs that have no cancel button, such as the About box or the splash. Pressing it does nothing, so a keyboard user has to reach for the mouse and the close box. Escape on those pages should behave like the close box: the dialog is asked whether it may close, and it either ends with the result it holds or stays open if it refuses. A page embedded as a child inside another window is part of that window, so Escape must leave it open. Tests should cover both cases.

Today `CHTMDialog::OnHtmlEvent` maps key 13 to the `[role='default-button']` selector and key 27 to `[role='cancel-button']`. It clicks the first match and stops there. A page without a cancel-role button swallows Escape, so the About box and the splash cannot be dismissed from the keyboard. The close box works because it runs the close path, which asks the dialog before ending it. So the natural fix is to send Escape through that same close handling when no cancel button exists, rather than inventing a separate result. That keeps the dialog's veto. A refusing dialog stays open, and one that agrees ends with whatever result it holds. In the test that is `CHTMDialog::IdCancel`.

Child pages are different. A dialog created with `CreateChild` lives inside a host widget, and closing it on Escape would tear a hole in the host. So the fallback applies only when `m_child` is false. Enter keeps its current behaviour: a page without a default button ignores it, and the existing test already covers that.

A related problem is focus. `DoModal` shows the window and disables the owner. On a window system that leaves a new window inactive, such as an X server without a window manager, keys then go nowhere. I'll activate the window right after showing it. Message boxes have the same gap: an OK-only box ignores Escape. Its `reject` should end with OK when Cancel is hidden and OK is shown. A Yes/No box still stays open. The message box tests change to match.

For the HTML dialog test, I'll pull the key-sending code into a `PressKey` helper so both tests share it. For each of allow true and false, I remove the cancel button's role, set `allowClicks`, and press Escape. A 30 ms timer parented to the window ends the dialog with 77; because of the parent, the timer dies with a window that was actually closed. I expect `IdCancel` or 77 respectively, with exactly one close ask in each case. A second part creates a child on a shown host, presses Escape, processes events, and asserts the child is still open.